Each hook payload that reaches the bridge's hook and decide endpoints is read field by field in several places. The server, the session model and the held asks each pull "session_id", "hook_event_name", "tool_name" and similar keys out of the raw JSON themselves, compare event names as strings, and apply length bounds in their own way. That makes it easy for them to disagree, and easy to miss a spot when a new hook event is added. The payload should be interpreted once, into a single agreed form that every reader uses, with the same bounds everywhere and with the event kind checked by the compiler rather than by string comparison.

Today the Hook case of `route` passes the raw body to `handle_hook_event`, then calls `maybe_find_window`. That function looks up "session_id" itself with `json::text_field`. It returns early if the field is missing or no client port is known. It then checks that the session is in `shared.sessions` and reads "hook_event_name" to decide whether SessionStart forces a window lookup. The Decide case also calls `handle_hook_event` on the body, passes the body on to `hold_ask`, and pulls "tool_name" out separately to decide whether to watch a Bash ask. That makes three readers of one payload, each with its own idea of what a field of the wrong kind means.

The session model and the ask release code are moving to a decoded event that is produced once. That event carries the kind as an enum, plus views of the session id, prompt id, tool use id, agent id and tool name, with the id and path bounds applied. This file has to decode the body once per request and hand the same event to `handle_hook_event`, to `hold_ask` and to `maybe_find_window`. Decoding inside each callee would bring back the duplication. The Hook case needs its own braces now, because it declares a local.

The decoded event holds string views into the body, so its lifetime matters. In both cases `checked.body` lives through the whole `route` call. So a const local `event` decoded from it is fine, and nothing here stores the event beyond the call. `maybe_find_window` still needs the body, because `find_session_window_later` receives it. For that reason I keep the body parameter and add the event beside it. The lookup side keys `shared.sessions` and `shared.windows` by `std::string`, and `find_session_window_later` takes a session string. So I copy the view into a `std::string` once after the null check, rather than trying heterogeneous lookup through containers whose hashers probably don't support it.

On edge cases: "session_id" in the decoded event is kept whatever its length, which matches the old behaviour. The old code also took any text session id, so a long one still reaches the sessions check and simply isn't found unless the model stored it. A SessionStart now compares `event.kind` against `HookEventKind::SessionStart`, and an unknown or missing name maps to Other, just as a mismatched string did before. For the Bash check, comparing `event.tool_name`, an optional view, against "Bash" is false when the field is absent. That keeps the old null check's meaning. `hold_ask` must accept the event in place of the body, and its signature changes in the asks code. I still need to check that it no longer needs anything from the raw body, such as "tool_input", or that the event exposes it.

Tests should cover the following. A SessionStart for a known session still triggers a window lookup even when an entry exists. A non-text "session_id" or a missing client port leaves the reply to the caller. A Decide with "tool_name" "Bash" starts the watch, while other or missing tool names don't. Hook and Decide requests update the session model exactly as before.